When a StatusNotifierWatcher has only just appeared on the session bus, for example when the panel starts or restarts after our app, our tray item's registration call can fail. The watcher owns its name but does not yet serve its object. We send RegisterStatusNotifierItem once and ignore the reply, so a failure leaves the item registered with nobody, and the tray icon never shows up until the next show or hide. The item should keep trying to register for a short while after such a failure, so the icon appears reliably once the watcher is ready.

Right now SniItem::RegisterWithWatcher builds the RegisterStatusNotifierItem call and passes a null reply handler to bus_.Call. The comment assumes a watcher that fails us is gone and that NameOwnerChanged will report it. That assumption breaks in one window: the watcher has taken its well-known name, which is probably what triggers our registration, but it has not exported its object yet. The call then fails while the name stays owned, no NameOwnerChanged follows, and nothing ever tries again.

I'll give the call a reply callback. A null reply means failure, and then I schedule another attempt through os::CurrentPlatform().CreateTimer, with a short fixed delay and a cap on how many attempts are made. That is simpler than watching for the watcher's object to appear, and the cap stops a broken watcher from being hammered forever. The callback must not act on stale state. It captures alive_ so it does nothing after the item is destroyed. It captures generation_ so replies to an older Show or Hide are ignored, and it also checks shown_. The timer goes in a retry_ member, so dropping the unique_ptr cancels it. Hide resets it, and RegisterWithWatcher resets it on entry, so a fresh registration, for instance from a watcher restart, replaces any pending retry instead of stacking a second one. The timer lambda captures only this and attempt. That works because the timer's lifetime is owned by the item, so destroying the item destroys the timer.

A test should pin down several things. A failed registration is retried after the delay, a successful one is not, and retries stop once the attempt count reaches the cap. A Hide, or a new Show that bumps generation_, during a pending retry cancels it. I still need to check that the other callers of RegisterWithWatcher are happy with the default attempt argument.